Multi-line column titles in the grid need sensible word wrapping. A title should break after common separators such as space, dot, underscore, dash or slash. It should also break before a capital letter that follows a lowercase one. Users should be able to name separator characters that always force a break and are dropped from the text. Without this, long titles can't be laid out readably in fixed header cells.

The title options in TOptionsFixedCell give image spacing and minimum text width, but nothing about where a title may break. I am adding a soft separator set (defaulting to space, dot, underscore, dash, slash, backslash, @, #, $, &, |), an empty forced-separator string, and a case-separator flag that is on by default. The grid gets GetLine, which takes the next line no wider than W and leaves the rest in S, plus GetLineWidth to measure text. A soft separator stays at the end of the line it ends, so "Laina-emit" gives "Laina-" and then "emit". A forced separator ends the line whatever the width, and the separator itself is removed. A case break splits "LainaEmit" into "Laina" and "Emit".

The test should cover each rule on its own, and also the case where nothing breaks. With width wide+10 the whole text comes back and S is empty. With the width of "Laina-e", the dash, the space and the capital rules each break where expected. With width 1000 and ";" forced, the text is cut at ";" and the ";" is dropped. The test resets TitleForceWrapSeparators for every case, so one case's setting can't leak into the next. It passes IgnoreWidth as false throughout and leaves that path untested for now.